Each test fixture currently resets the app's process-wide state by hand: banners, the service log, the ad-support singleton, sign-in, kept login screens. The lists differ from fixture to fixture and drift apart, so a test can inherit leftovers from an earlier one. Every fixture should begin from the same fresh-install state, and should get a clean restart, without having to maintain its own list.

In this file, the points tests' Stage clears state in its constructor and clears it again in its destructor. It calls MallExchange::resetKeptLoginScreens, kit::Banner::reset, kit::ServiceLog::shared().clear, KXADSupport::resetShared and signOut. The other fixtures (App, Launch, WelcomeTest) each keep their own slightly different list, and each leaves out something another one remembers. I want one shared member, test::FreshStart, that owns the reset on construction and again on destruction. It should also offer restart() for relaunch tests. Fixtures then keep only what their world really needs: Wi-Fi, the sample site, the udid, the app id and the jifen name. I am not adding a shared reset function that every fixture must remember to call, because forgetting that call is exactly the failure we have now.

FreshStart has to be the first member of Stage so that it is built before VirtualTime, TestSite and the window, and torn down after them. It probably also has to sign out and clear the kept login screens that Stage used to handle itself; I need to check that. The destructor still dismisses leftover action sheets and advances time. To pin this down, a test should run two Stage tests in a row and find no leftover banners, login state or service-log entries.